The PageDefinition initializers for the indicator settings pages (ULT, AD, CMF, DMI, MFI, CCI and probably others) have continuation lines aligned to a fixed column that no longer matches the opening brace. This makes the long message strings run wide and hard to read. Reformat these definitions into a consistent, readable layout with no change to any value or behaviour.

Each page file builds one const PageDefinition, such as kULTPage, with an aggregate initializer. The first field, the template pointer, sits right after the opening brace. Every later field is padded to a fixed column that does not line up with that brace. The two Autopilot warning strings sit at that deep indent, so their concatenated pieces push far to the right. This is most likely an old formatter setting or a hand edit that drifted. My fix is to break after the opening brace and indent every field by four spaces, one per line, the same way in every page file. Re-aligning to the brace would only keep the lines wide.

Nothing semantic may change. The field order, the indices (21 and {22, -1} for ULT), the empty enable list or kCCIEnable, the false flag, the dialog titles and the "Update All" labels must all stay exactly as they are. The adjacent string literals must still join into the same text, so I keep each split point where it is. No new test is needed. The build should still compile, and any existing tests that compare page titles or message text should still pass unchanged. I should still check the other page files for the same layout.